When the program's help file (or any text file it reads) exists but is not a regular file, such as a directory, named pipe or device, the program says it cannot find the file. That is misleading, because the file is there. Users should be told plainly that the path is not a regular file. A file that is truly absent should still be reported as missing.

Right now ReadTextFile returns a default TextFile whenever OpenAsRegularFile refuses the path, and the default status is Missing. So a directory named like the file, a FIFO, or /dev/zero all look the same as an absent file. Refusing them up front is correct, since a FIFO would block and /dev/zero never ends, but the reason gets lost. I'll add a separate status to the Status enum, between Missing and TooLarge. When opening fails, I'll return it if QFileInfo::exists(path) holds, and Missing otherwise. A plain existence check after the refusal is simpler than reworking OpenAsRegularFile to report why it refused. The header comment has to say the new thing instead of "counts as missing".

Callers need an answer for the new status. The help action in frmFunCurve::ShowHelp should show its own message naming the native path, the same way it already does for the missing and too-large cases. This unit test's expectations for the directory, the FIFO and /dev/zero move to the new status. The help window test should swap the oversized file for a FIFO and check for a third message saying the file is not a regular file.